The graphics class owns the flag atlas and exposes it through GetFlagTexturemap, but it has no way to fill it. Map flags, shields and the font draw from that atlas, so it needs a load step that builds it from "gfx\flags" for every country in the country database. When the map's caches are rebuilt, the atlas has to be rebuilt as well.

Right now CRZ5Graphics holds m_FlagAtlas and hands it out through the two GetFlagTexturemap accessors, but nothing in the class populates it. LoadLoadingScreens is a loader that already sits on this class, so a flag-loading member belongs next to it. The atlas already has CreatTexturesFromDisc, which takes a path, the country database, the graphics object and a rebuild flag. The new member only has to pass in the right arguments. I'll hard-code "gfx\\flags" as the path and take the database from CCountryDataBase::AccessInstance(). For the rebuild flag I'll pass CMap::AccessInstance()->NeedsUpdate(), so stale flag caches are regenerated together with the map's caches rather than tracked by a separate flag.

This means pulling in the country database and map headers and declaring the method in the header. Both singletons must exist when this runs. The call site should probably come after the map and country database are loaded, and I still need to check that. A test should confirm that every country gets an atlas cell and that a map needing an update forces the atlas to rebuild.